The luck and annual-table code mixes two naming styles for free functions. Some are snake_case, such as compute_luck_start and write_annual_table_fields. Others are camelCase, such as luckRunsForward, luckStartDaysFromMinutes, luckPillarOf, firstLuckAge, yearShiftOfChart, termIndex, daysFromCivil and stemOf. The tests use the same mixture. Because of this it is hard to guess what a function is called, and grep gives uneven results. Please give these functions one consistent snake_case style across the sources and the tests. The behaviour must stay exactly as it is, and every existing test must keep passing unchanged apart from the names.

The luck code computes direction, starting days, pillars and the first luck age. Its entry points already sit next to snake_case functions like compute_luck_start and is_heaven_earth_combined, but most helpers are still camelCase. These include luckRunsForward, luckStartDaysFromMinutes, luckPillarOf, firstLuckAge, yearShiftOfChart, annualBaseCode, branchesClash and annualCycleOfAge. Calendar and cycle helpers reached from here follow the same pattern: daysFromCivil, civilFromDays, termIndex, jieMoment, stemOf and yearCycleOf. The mismatch is purely a naming problem with no behavioural cause, and the fix is to settle on snake_case for free functions.

I rename the functions and leave struct fields like chart.luckStartYear and chart.luckStartDateMonth alone. Those are data members, and renaming them would spread the change across every file that touches ChartState. I also leave some names alone for now: absoluteMinute, cycleName, heavenEarthCombine and branchCount. I haven't confirmed whether they belong in this pass, so they need a separate look. I avoid keeping camelCase aliases, because they would preserve the very inconsistency I'm trying to remove. A mechanical rename is lower risk than a wrapper layer.

Every caller has to move in step, or the build breaks. That includes the luck-start source, the annual-table writer and the luck-periods tests. The test-support helper pillarNamed becomes pillar_named, and the local setChart becomes set_chart. Declarations in headers need the same renames, which I still have to check. The field-block helper fieldBlock, used in a constexpr initializer, becomes field_block. It must remain constexpr-usable under its new name.

The tests in this file only need their call sites updated. The expected values stay as they are. luck_runs_forward keeps the yang-year truth table, including the 癸亥 case passed as 0. luck_start_days_from_minutes still gives 30, 363 and 387 for its inputs. luck_pillar_of still wraps 59 to 0 forward and 1 to 59 backward. first_luck_age still yields 7 for the known chart with no recorder messages. If these pass untouched apart from names, the rename has changed no behaviour.